The slice tab layer-step benchmark reports only the total time per step. That time mixes updating the layer image through the slider and slice view with the repaint. Without a separate figure for the update, we can't tell whether a slow step comes from loading layers or from painting, so the update time should be reported on its own.

BM_SliceTabLayerStep steps the layer slider through the layers with setValue and then forces view->repaint() each iteration. Google Benchmark times the whole loop body, so the reported time merges two costs. One is the slider change, which makes the slice view update the layer image. The other is the paint. Today the only extra counter is "layers", plus the peak report. Pausing timing around the repaint would remove the paint cost from the main figure and change what the benchmark has always measured. So I'll keep the total timing as it is and accumulate a wall-clock duration with std::chrono::steady_clock around setValue only. I'll report it as a per-iteration millisecond counter, update_ms, next to layers, and the paint cost is then the remainder of the step.

steady_clock is monotonic, which fits interval timing. I need to include <chrono>. I divide by state.iterations() after the loop, and that count should be nonzero once the loop has run. One caveat is that any work the slider change defers to the repaint gets counted as paint, not update. The comment should say that update_ms covers the slider and slice view update and the rest is paint. No test is needed beyond checking that the counter appears and stays below the total step time.